In finishMarker, the two places where a recovery stops partway each repeat the same steps by hand. One is a file that cannot be put in place. The other is a folder that cannot be synced. Each clears notReplaced and changed, appends its explanation to waitingFor, sets whatToDo and returns. The copies can drift apart: a future edit could clear one list in one branch and forget it in the other. I want both early exits to go through one shared path, so stopping partway always behaves the same. The messages users see must stay exactly as they are now.

Today finishMarker has two catch blocks that bail out of a half-finished recovery. The first one is in the loop that puts files in place. On an AppError it empties done.notReplaced and done.changed and appends a sentence naming the target and the error. If anything was already placed, it appends a second sentence listing those files. It then sets whatToDo to say the marker and the files still to place are kept, and returns done. The second catch is in the folder-sync loop. It does the same clearing, appends one sentence about the folder that could not be synced, sets a different whatToDo and returns. The clearing and the return are identical in both. The idea behind them is also shared: what the run would have reported about untouched files waits, along with everything else, for the run that finishes it.

I'll pull that shared part into a small helper in the anonymous namespace, next to moveMarkerAside. It takes done by reference, a QStringList of reasons and the whatToDo text. It clears both lists, appends the reasons, sets whatToDo and returns done. I pass a list rather than a single string because the placing branch sometimes has two sentences. That branch builds its list locally and adds the "already placed" line only when placed is non-empty. The sync branch passes a one-element list. I keep each whatToDo string at its call site because the two really do differ. I considered folding the texts into the helper behind a flag, but that would hide the wording from the place where it matters.

The message texts have to come out unchanged, only rewrapped across literal pieces. I need to check the concatenations carefully, for example "put in " followed by "place", and "next " followed by "import", so no space is lost or doubled. The order also stays the same: the cause first, then the placed files.

Tests should pin down, for both failure points, that notReplaced and changed come back empty. They should also check that waitingFor holds exactly the expected sentences in order, including the placed-files line only when some files were placed, and that whatToDo matches the current text.